The chart tells a point's figures only when the mouse hovers over it. A keyboard user cannot reach the seasons, and a screen reader gets nothing. The arrow keys, Home and End should step through the points, showing the same tooltip, and the chart should announce the reached point to assistive technology.

Today the chart has a strong focus policy and mouse tracking, but it answers only the ToolTip event. That event maps the mouse position through indexAt into describe, so a point's figures appear only under the pointer. Nothing records a selected point, and the widget gives no accessible role or description. I'll keep a current index in the header, starting at -1 before any key, with a public getter so tests can read it. In event I'll handle KeyPress only when there are labels. Left from no point goes to the last point and Right goes to the first. Otherwise each arrow moves one step, clamped at the ends, and Home and End jump to the first and last points.

I'm putting the key handling in event rather than keyPressEvent. That lets me return true only for these keys, so Tab and every other key pass through, and the chart never traps focus. The new private showPoint takes describe's HTML and sets its plain text, with newlines joined by "; ", as the accessible description. It sends DescriptionChanged and shows the tooltip at pointAt(0, index), or at the centre when there are no series. The widget also needs the Chart role, set through markRole in reach.h, and that helper still needs a look. A test should pin down the first Left and first Right, clamping at both ends, Home and End, that nothing happens with no labels, and the description text.